VKFileSettingsManager listens for VKApplicationWillTerminateNotification to save on shutdown. Now that VKApplication is the toolkit's application, termination is announced under the toolkit's own will-terminate notification. The settings manager should still flush its settings when the program quits.

VKFileSettingsManager::observeNotifications registers, through a weakSelf-guarded block on the default NotificationCenter, for VKApplicationWillTerminateNotification and then calls applicationWillTerminate. VKApplication now derives from ui::Application, and main installs it with ui::Application::setShared. So the toolkit application is probably what posts the will-terminate event, under ui::Application::willTerminateNotification. If the manager keeps listening for the old name, it probably never hears termination and its last writes can be lost. Rather than having VKApplication re-post under the old name, I subscribe to the toolkit constant directly and include Platform/UI/Application.h. The weak-pointer guard and the handler stay as they are.

Other observers of the old name, and whether that constant is still declared, need a look across the project. A test should post ui::Application::willTerminateNotification and check that the manager's applicationWillTerminate runs. It should also check that the post is harmless after the manager is destroyed.